Auditing a ledger file is one indivisible call today: it opens the file, takes its size, checks any --since checkpoint, walks the chain and turns the result into an Audit, all in one go. That is fine for a single FILE, but we want runs over several ledgers, with one progress line for the whole run. Those need to prepare each file's audit, run the walks themselves and conclude each file afterwards. Single-file verify must behave exactly as it does now, including --live, --since, --jobs, progress and every error path.

Right now audit_ledger opens the file and hands it to audit_file. That function reads the size, moves walk.end back to the last line feed under --live, calls size_taken, checks the --since checkpoint through resume_from, then calls run_walk. run_walk runs walk_file either inline or on a jthread while this thread reports progress, and audit_file maps the WalkOutcome into failure, break, intact or unfinished. The file, the WalkControl and the walk all live on the stack of that one call chain. A caller that wants to start several walks and report across them has nothing to hold on to between "ready to walk" and "done".

I'll split the audit into an object with three phases. The constructor does everything up to the walk and leaves a RangedWalk built over the file, the chain, the walk options and a WalkControl. The walk is driven from outside through walk_ranges. finish() then turns the outcome into the Audit. Returning the pieces from a function would not do: the walk holds a reference to the open file and to the control, so those need a stable owner. An object that owns the file in an optional, the control and the optional walk gives them one. The file and the control have to be declared before the walk so they outlive it. I'll keep the destructor out of line, since the header probably only forward-declares RangedWalk.

Every early exit has to leave the walk empty. That covers a file that cannot be opened (kCannotOpen), a size or line_start_before failure, and a --since checkpoint that does not match. In those cases finish() just returns the audit as it stands, and audit_ledger skips walking when walk() is null. The live end now lives in the object's own copy of the options, and finish() reads the end from there for set_walk_break and for the Unfinished record. The walk start must be read from audit_.chain.end before the chain is moved into the walk, because the progress total is reckoned from it. finish() moves the audit out, so it is meant to be called once.

run_walk becomes a driver over an existing RangedWalk. Without a progress callback it calls walk_ranges directly. With one it runs walk_ranges on the worker, carries any exception across and rethrows it after the final progress call, as before. It no longer returns an outcome, since finish() collects it. The total passed is still the smaller of the file size and the walk end, minus the start. The job count stays options.walk.jobs.

audit_ledger becomes a thin composition of the object, run_walk and finish. Its output should not change in any way. A runner over several files can probably build one object per file and drive their walks under a shared progress line. That runner, its progress text and its header need to be written or checked alongside this, and I still need to look at whether anything else calls audit_file or the old run_walk signature.

Tests should pin down that single-file verify gives identical results with jobs 1 and more than one, with and without progress, and with and without --live. That includes the case where bytes are appended after the size is taken. The existing live test already loops over WalkOptions for this. They should also cover the paths where no walk is created: an unopenable file, and a --since checkpoint from a different ledger. Finally, a fault raised during the walk must still surface after the progress line is erased.